Today an interrupted history update, from Ctrl+C or a TERM, can stop partway through a day, and the database may be left with committed days sitting only in the write-ahead log. An interruption should end the run cleanly after the day being added. The database should be closed whole, and the user should be told the run was cut short and which days are already saved.

Right now RunHistoryCommand builds a RaceHistory and calls UpdateHistory over the whole folder. Nothing catches a signal, so Ctrl+C kills the process wherever it happens to be. RaceHistory's destructor never runs, and the checkpoint that folds the write-ahead log into the .db file never happens. UpdateHistory now takes a `stop` callback that it asks before each day, and it sets `Stopped` when it ends early. So I install a scoped HistoryStopSignals handler ahead of the try block and pass a lambda that returns HistoryStopSignals::Requested(). The handler probably only sets a flag, and the loop checks it between days. That way the current day's transaction finishes and no half day gets written.

I put RaceHistory in an inner scope so it closes and checkpoints before I print the counts. When `Stopped` is set I still print the tallies, then add a message on err saying the run was interrupted and that the days already added are in the database, and I return kBatchInputFault. A test should set the stop flag partway through and check that the database, opened afresh, holds exactly the days counted, and that the exit code is not success.